When the answering machine mode is on, a machine that starts up or refreshes its list of connected peers ends up shown as available (ACTIF) on every peer's table, and on its own. Its CONNEXION announcement resets the state, and nothing restores REPONDEUR afterwards. Peers should keep seeing the machine as in answering mode after startup and after every refresh.

AnnoncerDemarrage broadcasts BIENVENUE, then whatever state announcement applies (in answering mode that is a REPONDEUR order), builds the connected menu, and ends with a CONNEXION broadcast. ActualiserConnectes broadcasts DECONNEXION, clears the list, waits, and then broadcasts CONNEXION. On receipt, CONNEXION sets its sender back to ACTIF everywhere, this machine included. So the REPONDEUR sent before it is overwritten, and a refresh sends no REPONDEUR at all. I could move the REPONDEUR ahead of the BIENVENUE or change how receivers treat CONNEXION, but the receive side is shared by every peer, and other software may rely on that behaviour. The simplest fix is to make sure the last word is the state. I add a small private helper that broadcasts kRepondeur when RepondeurActif is true, and I call it right after the final CONNEXION in both places. It also needs a declaration in the header.

The test should enable RepondeurActif and check the exact order of the startup datagrams, with REPONDEUR both before and after CONNEXION. It should then replay those datagrams locally and confirm that PC-MOI's Etat is REPONDEUR. It should also check that a refresh sends DECONNEXION, CONNEXION and then REPONDEUR.